Three request-handling problems need fixing. A folder redirect for a name with a space, "?", "#" or "%" sends a Location the browser misreads. Text that an action writes itself, which may echo request values, is run through the template tag handler just because the URL ends in ".do". And a multipart body with too many files should answer 413, while other broken multipart bodies still answer 400.

Today RedirectFolderUrl hands the decoded path straight to response.Redirect. A file name with a space, "?", "#", "%" or a line break then lands raw in the Location header, and the client reads it as a different path. I encode the path with the new helper in FormDecoding. It keeps letters, digits, "/" and "-._~!$&'()*+,;=:@" and turns every other byte into %XX, so the folder structure survives and decoding it gives back the original path. In Dispatch, for a template content type and no raised error, the tag handler runs whenever m_ForceTagHandler is set or EndsWithDo(path) is true. That means anything an action writes itself, including echoed request values, gets parsed for tags. Keying on the URL suffix is the wrong signal. What matters is whether a document is being served, so I run tags only when an action forwarded to a document (m_ForwardDocumentUrl set and no m_RedirectDocumentUrl), or when tags are forced.

On multipart bodies, ReadMultipartBody used to wrap every EMultipartError into EBadRequest, so all of them became 400. It now lets them through, so the too-many-files case can answer 413. ProcessRequest therefore has to catch EMultipartError before the generic std::exception handler, which would otherwise turn it into a 500. It should share SetMultipartErrorResult with RunAction. Tests should cover these cases. A folder with a space redirects to "%20". An action on a ".do" path whose output contains tag text comes back verbatim. A forwarded document still gets its tags. Too many file parts answer 413, and a body missing its termination mark answers 400.